The log test that checks each line starts with a timestamp and a sign at column 23 reads past the end of a line that is too short. It should judge each line only on its own bytes, and fail clearly on a short line.

The loop in ALineBreakInAShortcutOrAnArgumentStaysWithinItsLine walks the log by "\r\n" separators. For each line it compares two bytes at start against "20" and indexes bytes[start + 23]. Neither check is bounded by end. So a line shorter than 24 bytes gets its sign tested against whatever follows: the CR, the next line, or a spot past the end of the string. It can pass or fail for the wrong reason. The substring is also built twice, once for the message and once for the newline check.

I'll take the line as a substring once. Then I'll test starts_with("20"), size() > 23 and line[23], in that order, so the short-circuit guards the index. starts_with needs C++20, which the project probably already builds with, but that is worth a check. The count check against argument.size() + lines.size() stays as it is. A test should pin down that a truncated line fails with its own text shown.